Two faults remain in frame handling. When XISL calls the frame callback and no acquisition data is attached, the frame is never handed back, so XISL loses a buffer for good. And a sensor reporting a frame of 2^32 pixels or more (65536 by 65536, 8 GiB) is not refused: the pixel count no longer fits a 32-bit count. Every frame should go back to XISL. Every readout mode should refuse such a frame before allocating or defining any buffers.

The existing test for a callback without acquisition data expects `framesNotHandedBack` to be 1. So the callback probably returns as soon as it finds no acquisition data, before `Acquisition_SetReady`. Having no consumer is a reason to drop the frame, not to keep it from XISL, so the callback should still hand it back. The test keeps its setup but expects no consumer call and a count of 0. The frame-fault test should also say that only a failing `Acquisition_SetReady` leaves a frame not handed back.

For size, a 65536 by 65536 sensor gives exactly 2^32 pixels. That wraps a 32-bit count, so allocation and `Acquisition_DefineDestBuffers` would get a meaningless size. I want one limit, `largestFramePixels`, and the error `driverFrameTooLarge`, checked where the detector sets up an acquisition against `getFrameSize().pixelCount()`. That check covers Stream and SingleFrames.

Transfer mode is the awkward one. `Readout::startMode` allocates the transfer buffer from `transfer.bufferPixels` before the detector's set-up runs. So it needs its own check on the buffer size, or a huge request allocates before anything refuses it. Checking only the buffer would miss a small buffer on a huge frame, so both checks stay.

The new test sets the huge sensor, opens a readout, and expects `driverFrameTooLarge` from Stream, SingleFrames, Transfer with a one-pixel buffer, and Transfer with a buffer one past the limit. It also expects no `Acquisition_DefineDestBuffers` call at all. That shows each refusal comes before any buffer reaches XISL, not after.